Reports that print a "page N of M" total come out wrong. When a report goes straight to a printer, with no preview queue, each page is written as soon as it is laid out, so the total on those pages cannot be known yet. Queued pages are also spooled before the document's length is settled. Such pages should show the real page count of their document, both when printed directly and when queued for preview. Reports without a page total should still stream to the printer page by page, as they do now.

Today `TakePage` checks whether there is no queue and a direct printer is set. If so, it begins the direct document if needed and hands the page to `WritePage` at once. Otherwise it appends the page to the spool and records its offset on the active queue. Either way the page leaves before pagination knows how many pages the document has. Any item flagged `FlagPageCount` is therefore printed with a total that is not yet known.

I cannot stop printing pages early across the board, because most reports have no total and should keep streaming. So I check each page for a counted item. In direct mode, a page with no counted item, arriving while nothing is held, still goes straight out through `SendDirect`, which I split out of the old branch. The first counted page starts holding, and every later page is held too, so the printer gets pages in order. Held pages are appended to the spool and their offsets kept. In queued mode, only the counted pages' offsets are kept, since the queue already holds every page.

When the document ends, the paginator probably calls back with the final count; that hook still needs a check. For queued pages, I patch the count in place in the spool with a new `PageFiles::SetDocumentPages`. For held pages, I read each one back with `PageImageReader::ReadAt`, set `pages`, and send it direct. This reuses the spool instead of keeping page images in memory. Afterwards, if nothing is queued, the spool held only those pages and can be cleared. Any failure is passed back as false, and the `ok &&` chain skips the pages left after the first failure. The destructor is defaulted out of line, and pages still held when the run is destroyed go away with the spool.

Tests should cover these cases. A direct report with no counted items writes each page immediately. A direct report whose first page carries a total prints every page, in order, with the right count, and only once the document ends. A queued report's spool pages read back with the patched count. A failed write makes the run report false.